When an MJPG frame has a few wrong bytes in its entropy-coded data, libjpeg-turbo can decode past them without complaint. The inspector then reports such a frame as undamaged. These frames should be flagged as corrupt data, so that the damage report is not silently missing real corruption.

Today `DecodeInspected` runs `InspectJpeg` on each MJPG packet. It marks the packet corrupt only if the structural check finds a problem, or if the main decoder's send or receive fails. The main decoder runs with default error recognition, so a bad Huffman code in an otherwise whole packet can slip through as `kNone`. Raising `err_recognition` on `m_codec` itself could change what pictures we output and how placeholders behave. So I keep the main decoder as it is and add a second context, `m_strict`, single-threaded with `AV_EF_EXPLODE`. A single thread means send then receive gives an answer per packet. The second context is opened in `Open` only when `m_inspectJpeg` is set.

I consult the strict decoder only when `m_damage` is still `kNone`, so structural findings keep their more specific classification. Each call unrefs the frame so nothing piles up. A test should feed a structurally valid JPEG with a flipped byte in its scan data and expect `kCorruptData`. It should also confirm that a clean frame stays `kNone`.